When a sound output device cannot be opened, the error only carries ALSA's text plus the call site, so a front end cannot tell the user which device failed. The open failure should identify the device by name while keeping the same message text.

Today the test opens a TSoundOut backed by a TAlsaWaveDevice named "yumekaze_no_such_device" and catches a plain std::exception. It checks that what() equals snd_strerror(-ENOENT) followed by "(TSoundOut.Open:WaveOutOpen)", and that the output is not left opened. Nothing in that error says which device was asked for. A caller that wants to report "device X could not be opened" would have to remember the name itself or parse the string, and the string has no name in it.

I want the open failure to be a dedicated engine::TMPDeviceOpenError that carries the device name and exposes it through DeviceName(). The what() text stays exactly as it is, so existing messages and logs are unchanged. A structured field is better than putting the name into the message because front ends can format it however they like. The open path in TSoundOut, and probably the wave device interface that supplies the name, need to throw this type. The test should catch the specific type, so a plain exception no longer passes. It should check that what() is unchanged, that DeviceName() returns "yumekaze_no_such_device", and that Opened() stays false.